The troop editor's header declares very generic free functions at global scope: a font helper, Place and Named. Any other window or module in the project that wants its own Place or Named would clash with or silently pick up these. Please keep the troop editor's layout helpers from polluting the global namespace, without changing how the windows look or behave.

Right now the header declares TroopEditorFont, Place and the Named template at global scope. The comment says they exist only to lay out the troop editor's windows: the narrow font, twip positions, controls found by name. Names as short as Place and Named invite collisions or ambiguous overloads elsewhere. I'll put all three in a TroopWindows namespace and rename the font helper to Font, since the namespace now says whose font it is. A class with static members would also work, but Named is a free template and call sites use it heavily. A namespace lets each window source file pull in Named and Place with using-declarations and keep its construction code untouched. Only the font calls get written as TroopWindows::Font().

Everything else follows from that. The definitions of Font and Place have to be qualified with TroopWindows::, and both the main troop window and the copy dialog need the using-declarations. Other includers of the header probably need a look too. Behaviour must not change, so a useful test walks every troop of the sample module. It selects each one in lstTroops, clicks cmdUpdateTroop, and checks that the stored lines come back identical with no message boxes raised. That pins down that the editor still builds and works end to end after the move.